The field-work tool's site-curve tests still reach into the grid program's internals for their reference values. They interpolate the coefficient table, evaluate a node basis, and call `cap_distance` from the tool's own namespace. The model now lives in its own library, and the tool's `Model` exposes that library's coefficient history. The tests should check curves against the library's evaluation, so they keep compiling and compare against the same computation the tool uses.

Today the site-curve tests do three things. They skip sites whose `arven::cap_distance` exceeds `CAP_HALF_ANGLE`. They compute each epoch's expected direction with `arven::direction_at` over `run::interpolate(model.table(), epoch)`. They build the last record's reference with `run::evaluate_field(site.basis, model.table().record.back())`. `arven::Model` no longer offers `table()`; it offers `history()`, a `model::CoefficientHistory`. The header now re-exports `CAP_HALF_ANGLE`, `FIRST_EPOCH` and `LAST_EPOCH` from `model`, and the `run/prediction.hpp` include is gone, so the `run::` calls have nothing to bind to. I expect `cap_distance` moved into the model library too. Since `arven` has no `using` for it, I call it as `::model::cap_distance`. I write the leading `::` because inside these tests `model` is a local variable, though a bare `model::` would still name the namespace, since lookup of a name before `::` ignores variables.

For the interpolated epoch I use `model.history().at(epoch)`, which is the same call the golden test now makes. For the last record I call `::model::field(site, model.history().records().back())`, which returns a `::model::Field` with X, Z and EINC. I probably need to confirm that `field` accepts an `arven::Site`, or its basis, directly. The assertions stay as they are: north against −X, down against −Z, einc against EINC, and the tolerance loop over every epoch. That pins down that the curve columns agree with single-epoch evaluation through the library.